The test sources trigger compiler warnings. A range-for loop copies each std::string by value, and some single-statement ifs wrap a gtest EXPECT macro without braces, which can produce dangling-else warnings. The test build should compile cleanly under strict warning settings, with no change to what the tests check.

In UnreadableTextGivesNoDocument the loop declares `const std::string text` over an initializer list of strings. Every element gets copied, and compilers flag this as a range-loop copy. Binding by `const std::string&` avoids the copy and the warning. The elements are temporaries in the braced list, and that list lives for the whole loop, so the reference is fine. In DocumentsAreWellFormedWindows1251 an unbraced `if` wraps EXPECT_NE. gtest's EXPECT macros expand to their own if/else, so the compiler can warn about an ambiguous else. Adding braces silences that without changing meaning.

The same pattern sits in the container-name and signed-request tests, so I brace those ifs around their EXPECT_NE and EXPECT_EQ calls too. I could suppress the warning with a flag, but fixing the code keeps the warnings useful. No new test is needed. The existing tests should pass unchanged and build without these warnings.